Every evaluation of a data or parallel list whose elements are all constants builds a new list value, and an expression of a single term is evaluated through its wrapper each time. Such lists should be built once and reused, cutting repeated work and allocation.

Today EvalTerm returns a term's kept constant or evaluates the term. CExpressionNode::Eval with one term copies terms[0]->constant into its own constant after the first evaluation. CListNode::Eval reads each element's constant or evaluates it, then normalises a freshly made list every time, so it is never constant itself. A list element that is a one-term expression is probably a list in parentheses, and it only reaches its term through the wrapper. I give CNode a sameAs link. A one-term expression points it at its term, and EvalTerm and the list loop go straight there, so they see the term's constant as soon as the term keeps one.

A list keeps a constant only when every element is constant and normalisation would change nothing. That rules out parallel elements, markers, errors, and a parallel list of one element. The kept CListValue and its slot array, with a kNoErrors header, live in storage owned by the node. Tests should check that repeated evaluation returns the same value, and that the excluded cases still get fresh lists.